A PNG whose compressed image data asks for a preset dictionary, or whose data otherwise stops making progress, can leave the row reader looping for ever instead of refusing the file. libpng refuses such data, and so should we. Such a file should be refused with "its compressed image data is damaged". Valid files, including ones with extra data after the stream's end, must read as before.

Right now InflateRow and CheckDataEnd each call isal_inflate and fail only when the result is negative. Data that asks for a preset dictionary gets ISAL_NEED_DICT back, which is not negative. It probably takes no input and gives no output. InflateRow only fails for lack of progress once dataEnded_ is set, so while input is still at hand the loop can go round without end. Any other case where isal takes nothing and gives nothing, with input waiting, has the same effect. I will put the call and its checks in one new helper, Inflate, used by both places. It treats three things as damage: a negative result, ISAL_NEED_DICT, and being stuck. Stuck means there was input, none was taken, no output came out, and block_state is not ISAL_BLOCK_FINISH.

The exception for ISAL_BLOCK_FINISH matters. After the stream ends, leftover input is never taken, and CheckDataEnd depends on that when it probes with one byte of output. The "DataBeyondTheLastRow" case has to keep passing, and so does "its image data ends before its last row". A new damage case should build the data with a preset dictionary, likely through a zlib helper in the tests, and expect the damaged-data message rather than a hang.